The batch-modification form decides whether a row was only refused or whether the library stopped taking writes by clearing the library's last error before each call and reading it back afterwards. The tree and text engines already know this answer, but the library's writers reduce it to true or false, so the reason is lost. I want the library's category, title, format, move and delete edits, and its text rewrites, to report what they stored and why they did not, so the form can keep a refused row in its list and end the run only on a real write failure.

Today the library's change, delete and text-rewrite members each call libraryTreeEditor or libraryTextBatch, which now return a writeOutcome, and then throw everything away except complete(). The batch form works around this. It calls clearLastError, runs the bool writer, and, when that writer fails, treats a non-empty lastError that is not a record error as the reason to end the run. That only works if every writer records its engine error in lastError and nothing in between overwrites it, and it cannot tell a refusal (a category with children, no new title) from a failure that simply never set lastError.

I will keep the bool members, because other callers use them, and add parallel Outcome members that hand back the engine's result unchanged: changePidOutcome, changeBTOutcome, changeGSOutcome, deleteNRRecWithBTOutcome and deletePathOutcome for the tree edits, and the six text rewrites for the batch side. That is simpler than changing the bool signatures across the codebase, which would reach every caller at once. insertPathBT and renamePathBT are not thin forwards. insertPathBT answers an id and may find an existing category instead of making one, so its outcome form returns the id through a reference. It checks findPidPath first so that an existing category counts as complete with zero records stored rather than one. renamePathBTOutcome can forward to changeBTOutcome once it has checked that the library is open.

Writers that answer only true or false still need a way to report their engine error. I will add two private helpers. failedWrite records a dao::Error the way noteWriteError does and returns it as interrupted unless isRecordErrorCode says it is a single record's bad value. outcomeOfLastError builds the same answer from m_lastError and m_lastErrorCode. It only works if lastError was cleared before the call, so insertPathBTOutcome must call clearLastError itself. When nothing was stored and there is no error, the result is a refusal with a given text such as 书类无法建立. An unopened library is refused with 书库未打开 and the id set to 0.

The form's applyOperation then returns writeOutcome, and runOperation ends the run only when an outcome is both incomplete and interrupted. The join of rows through Modtree3::joinRowsNR still answers bool, so the form does its own clear-and-read for that one case. A test should check several things. A refused row stays in the list and does not end the run. A record-level error, such as a value too long for its field, is not treated as an interruption. An engine failure does end the run with the engine's text. insertPathBTOutcome reports zero for an existing category and one for a new one, and returns the right id in both cases.